Several program source files each keep their own private copies of small path and text helpers: taking a file name from a path, taking its folder, and right-padding a string. The copies have already drifted in name and form. One shared version is wanted so that every caller splits paths the same way, on either kind of separator.

This file defines fileNameOf and padded in its anonymous namespace. fileNameOf returns everything after the last '/' or '\', or the whole string if there is no separator. padded appends spaces until the string reaches the given width and leaves longer strings untouched. The same bodies appear almost word for word in other files. One file calls them fileNamePart and folderPart, and another has a folderLength that takes a string_view and returns a std::size_t length. Keeping these duplicates risks one copy being "fixed" while the others are not. So I'm moving them into one shared header under program/ and including it here in place of the local definitions.

The callers in this file, probably around the kDisplayFieldWidth padding, should keep working without edits, provided the shared functions have the same names and signatures. I'll check that no local name shadows or clashes with the shared ones. A test should pin down the no-separator case and mixed separators for fileNameOf. For the folder helper it should check that the trailing separator is kept and that an empty string comes back when there is no folder. For padded, a string longer than the width should come back unchanged.